Windows built on the common base window open with the focus wherever Qt happens to put it, often on a button instead of the field the user wants to type in. A window can also open larger than the screen. Each window should open with its first typing field focused, a window should be able to name a different starting control, and the opening size should stay within the screen.

QuorinWindow already overrides some QDialog habits: Enter doesn't click an automatic default button, Escape only acts through the cancel button or a visible Cancel-kind button, and the window keeps its opening size with only a close button. Nothing decides where the focus starts, though, and the opening size is never checked against the screen. I'll add a setter, setInitialFocus, for an explicit starting control. Without one, the window picks the first control in tab order that takes typing. The check goes in a public static takesTyping, since other code will probably want the same test: an edit, date, number or text box that isn't read-only, or a combo. A private placeInitialFocus does the placing, and an m_shownBefore flag limits it to the first show.

The show handler should have the last word. So placeInitialFocus takes the widget that had the focus before the handler ran, and it leaves the focus alone if the handler moved it. I'll put the size clamp in a separate openingSize helper. Tests should pin down several things: the first editable field gets the focus, and read-only fields are skipped. The explicit control wins over that default. Focus set by a handler survives, and a second show doesn't move the focus again. A window larger than the screen opens clamped to it.